Today the only way to trace the request and reply traffic with a reader is the READER_TRACE environment variable. Users want to ask for that trace from the command line as `--trace`, sending it to standard error or to a file. A bad trace target should be reported before the window opens.

Startup parses the command line in parseStartupOptions into StartupOptions. It knows help, version, window variant and language, and it passes the toolkit's own options through. Nothing on the command line reaches the reader library's tracing, so a user has to set READER_TRACE by hand. I'll add a trace option that takes a value ("1", "stderr" or a file name) and store it in a new StartupOptions string, empty when the option is absent. In main, after the action switch and before the QApplication is built, a non-empty value goes to ReaderSetTrace. The value comes from QString, so I convert it with toLocal8Bit for a file path. If the call fails, main prints that the file cannot be opened and exits with 2, as for other startup errors.

I leave to ReaderSetTrace the reading of "1" against "stderr" against a path. Doing it again in the parser would duplicate the library's rules. Whether the option overrides READER_TRACE or adds to it is the library's business, and I should check that before I describe it in the help text. The tests should show that `--trace` with a path runs and keeps the path. They should also show that `--trace` with no value is an error whose text contains "Missing value". On plain runs, trace stays empty.